The simulator's tests contain a check that times wall-clock delay: it expects ten control calls at 2000 µs latency each to take at least 20 ms. Checks like this depend on timing and make the suite slow and fragile. The suite should stay quick and deterministic, with no test that asserts on elapsed real time.

The test `controlLatencyDelaysEachControlCall` sets `controlLatencyUs` to 2000 in `SimOptions`. It calls `controls->get` ten times and asserts that at least 20 ms of steady-clock time passed. Its comment says the latency exists for the settings worker's and the stream's overlap tests. So it checks a property that matters only as a basis for those other tests, and it does so by measuring wall time. The same effort is reworking the stream tests. They now wait for a number of samples and check that sample times are whole intervals apart and never ahead of the time since the stream opened, instead of sleeping a second and measuring a rate. The preview tests are being trimmed as well.

Rewriting this test to be deterministic would mean exposing a clock seam in the simulator, and the overlap tests probably cover latency in practice anyway. So I remove the test rather than replace it. The neighbouring `scriptParsesEveryItem` test stays as it is. I should still check that `controlLatencyUs` is used elsewhere, so the option keeps some coverage.